On the device pages (cash drawer, line display and others built on the shared device fields), Apply stores whatever is typed in the PID, VID and serial entries unchanged. An upper-case USB ID is not normalised to the lower case the daemon reads. A malformed ID or a serial with non-ASCII characters is stored as-is. Apply should store IDs in lower case and refuse invalid values. It should report each refused value under the field's label, saying what the field holds and what it must hold, while still storing the remaining values.

Today HLQ_WriteEntryAttribute passes gtk_entry_get_text straight to writes->attribute, so an entry's text reaches Ports_Configuration/<portKey> exactly as typed. HLQ_WriteDevicePage builds an HLQPageWrites and stores it immediately. HLQCT_FinishApply gets only the resulting ApplyReport. That leaves nowhere to check a value against a rule or to name the widget it came from. I want each entry routed through a typed write that carries its rule (a USB ID as four hex digits or empty, stored lower-case; a serial as at most 255 printable ASCII characters) and its GtkWidget. With the widget attached, a refusal can be reported by the entry's label rather than only by the attribute name. The port selector's text write gets its widget too.

I split collecting from storing. HLQ_CollectDevicePage returns the writes so the page's Apply handler can pass them to HLQ_ApplyPage. HLQ_WriteDevicePage stays as collect-then-store, so existing callers keep working. The logging, MSR and printer tabs probably get the same collect/store split, which I still need to check. The header comments should say "as typed" instead of "unchanged". A test should pin down these cases on the cash drawer page. "0A1B" is stored as "0a1b". "0A1G" and a serial containing "é" are refused, with the exact message naming the drawer and field. Values that pass are still stored and mark the configuration changed.